The header comments describe the host colour in a rendition, and the pixels of an RGBA32 shared image, as red in byte 0 and blue in byte 2. The renderer is being brought to treat byte 0 as blue. The documented byte order should match, so that callers pack colours correctly.

Today the comment on `TV_Rendition::color` says byte 0 is red, 1 green, 2 blue and 3 alpha. The comment on `TV_Image_RGBA32` gives the same order for each pixel. The palette matching in `colour_for_device` and the packing in `index_for_device` are being switched to take byte 0 as blue and byte 2 as red. These comments are the contract that anyone filling a rendition or an image reads, so they have to say blue, green, red, alpha. I keep the enum name `TV_Image_RGBA32`, because other code refers to it by that name; only its description changes. Nothing in this header changes behaviour.

Other comments that speak of the host colour's byte order, such as the one on `rgb_page_pixel`, still need a look. A test should check two things. First, a colour with only byte 0 set is matched to the nearest palette entry by its blue component. Second, `index_for_device` places a palette entry's red in bits 16–23.